The test message recorder answers every dialog with one fixed yes/no value. GUI tests of pages like Packet Capture need to answer each message based on its text. They may also need to act on the page while the dialog is up, for example stopping a capture or clearing output. Tests need a way to supply that per-message behaviour.

Today MessageRecorder takes a bool. It installs a message hook through SetMessageHook that appends each text and kind to messages_ and returns that same bool for every message. A test that wants a different answer per message cannot get one. Neither can a test that wants to do something on the page at the moment a message appears, such as clicking STOP while a question is pending. I'll add a second constructor taking a std::function from the message text to bool, and call it from inside the hook. The bool constructor becomes a delegating one that wraps the value in a lambda, so the recording logic lives in one place and existing callers with the default of true are unaffected.

The function gets moved into the hook's capture. The header needs <functional> and a note that the callback may act on the page.

Both constructors are explicit. That probably makes MessageRecorder{} and MessageRecorder(true) unambiguous, but I'll confirm that the default-argument constructor still resolves cleanly.

Tests should check that messages are still recorded in order with their kind. They should also check that each answer follows the callback's result for that text.